Saving files is done in three separate ways. The model exporter and the voxel model saver each carry their own copy of the "write beside the target, then rename into place" routine, and the two copies have already drifted apart: one has an atomic name counter, the other does not. The text files the project scaffolding writes are truncated and rewritten in place, so a failed write can leave a half-written file. All of these should save the same way: the old file stays intact until the new one is complete. The error messages users see today should stay the same.

Today the exporter's CommitFiles depends on WriteTemporary. That function builds a name from the target plus a steady_clock stamp and an atomic counter. It opens the file exclusively with "wbx" and tries up to 16 times while the name already exists. It then writes, flushes and closes, and removes the temporary on failure. The two ways it can fail produce "cannot create a file in its folder (...)" and "writing failed (...)". CommitFiles collects target/temporary pairs and writes them all before any rename. When one fails, it deletes every temporary through a discard lambda. On a rename failure it erases the pairs already committed so that only the remaining ones are discarded. The voxel saver repeats the temp-file creation in CreateTemporaryBeside, with a plain static counter, and repeats the write/close/rename steps inline.

That duplication is the problem. I want a single AtomicFile type in base that owns the temporary. Write(target, data, size) creates and fills it. IsCreated tells a creation failure apart from a write failure. GetReason carries the strerror-style text. Commit renames the file into place, and GetTarget reports where it was headed. I could have moved WriteTemporary into a shared header and kept the path pairs. But then every caller would still need its own cleanup of temporaries, which is exactly the step that diverged. An object that removes its uncommitted temporary when destroyed makes the discard lambda and the erase-before-discard bookkeeping unnecessary. So the helper must guarantee that cleanup, and it must be movable because CommitFiles keeps the files in a vector.

In CommitFiles the message wording has to stay the same. I pick the prefix from IsCreated and append GetReason. I also keep the "which the export also writes" framing for files other than the main one. When a later file fails, returning early destroys the earlier AtomicFiles and so removes their temporaries. When a rename fails partway, files already committed stay in place, as before. The comment about a failing rename within one folder still describes this. The loop now reports the failing file's own target, so there is no index arithmetic left.

Other callers move over at the same time. VoxelModel::SaveToFile keeps its two messages, the creation one and the "previous file, if any, is unchanged" one, and uses the new reason text. WriteText in the project scaffolding switches from ofstream to Write plus Commit, so it gains the same protection against partial files. Headers that no longer need them (atomic, cerrno, chrono) go away.

Tests should pin down several cases. An export into a folder that cannot be written reports "cannot create a file in its folder". When a second file is rejected by TargetProblem, no .tmp files are left beside the first target and the old targets are untouched. A successful multi-file export leaves exactly the target files and no temporaries. A voxel save that fails leaves the previous file byte-for-byte unchanged.